The simulator's JSON decoding sources do not match the project's formatter style. Hand-aligned member tables, wrapped initializers, long calls and trailing comments are laid out differently from what the formatter produces. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. The code should be made formatter-clean with no change in behaviour.

The member spec tables kUserMembers and kPhotoMembers use padding that is close to the formatter's column alignment but not the same. The first two lines of the user table each have one space too few after their first entry, and the photo table's padding also differs from what the formatter produces. In DecodeUserRecord the UserRecord initializer is wrapped by hand. Related code has the same problem: the ternary in HasType, the any_of lambda in UnexpectedMember, the string concatenations in ReadMembers, the json_object_to_json_string_ext call in ToJsonText, and the trailing comments on the TerminalRecord members.

I apply the formatter's output exactly instead of hand-tweaking the spacing, so that later runs leave these lines alone. In the initializers, the only change is whitespace. The field order in UserRecord stays pin, name, pri, passwd, verify, card, vicecard, and the MemberSpec entries keep the same names and types. Because nothing semantic changes, no new test is needed. The existing decode tests should still pass unchanged, and running the formatter again should produce no further edits. Other simulator sources may probably need the same treatment, so they still need a look.